The test suites have grown overlapping, loosely placed cases. This file has a standalone check of the createTextElement convention that sits apart from the file-backed tests around it. Trim or merge such cases so each behaviour is pinned once, in the right place, without losing coverage.

The file's private slots end with textElementConvention. It builds a bare QDomDocument and checks three things about createTextElement. It returns an element with the given tag and text and no parent. An empty but non-null string yields exactly one child node, which is a text node. A null QString yields no children. The neighbouring tests use the temporary directory in m_temp and the m_theme fixture, and this one needs neither. It is a pure helper check in a fixture-driven class. I am pruning the suites alongside this file, for example folding clearWidgetsRestartsNumbering into deleteAndClearFreeNumbers in the canvas tests, so I am dropping it here.

Before I delete it I still need to confirm that the null-versus-empty distinction is pinned somewhere else. That means a dedicated helper test, or a round-trip test that writes empty values and reads them back. The empty case producing a text node is the subtle part, and readers may rely on it. Probably a helper-level test is the right home for it. Nothing else in this file uses the slot, and the private members stay as they are.